When Radio → Verify reads the radio back, the progress dialog is indistinguishable from a plain read, so users cannot tell which operation is running. The verify read should be clearly captioned "Verify", while an ordinary read should still show "Read".

Today TReadForm::Execute only calls Run with a lambda that starts Session().StartRead. The verify command reuses this same form to read the radio into a copy, and nothing sets a caption for it. So whatever title the form had is what the user sees during both a read and a verify. Verify now also runs on its own after a write whose answers came back garbled, so the user needs to see which operation is running. A second dialog class would duplicate the whole session and progress handling. I would rather keep the one form and set the title per call.

I am adding ExecuteVerify, which does the same read under the caption "Verify" and returns the outcome unchanged. Execute sets "Read" explicitly. ExecuteVerify also puts "Read" back once Run returns, so the title never stays on "Verify" after a failed or cancelled read. The header needs the declaration. VerifyCommand calls ExecuteVerify with the mode it is given. A test should check the title during each call and after each one.